The settings load/save benchmark still fills the panel by writing straight into PanelController's data members: port name, preset name, slide colours, per-channel power and level. Those fields are being moved behind the controller's settings and channel interfaces. The benchmark has to seed the same data through the public interfaces so it keeps compiling and keeps measuring the same work.

Right now the benchmark sets m_portName, m_presetName, m_colorSlideLeft and m_colorSlideRight directly. It also loops over CHANNEL_COUNT to fill m_channelPower and m_channelLevel, and the save loop pokes m_channelLevel[0] before each SaveSettings. With the fields encapsulated, the port and preset go through Settings().SetPortName and SetPresetName. Colours are set as one triple through SetColors. I keep the old left and right values and carry over the current Colors().channel, because the benchmark never touched the channel colour.

The tests use an EditChannels helper for channel state, but that helper probably belongs to the test support code, not to the benchmark. So I build a local ChannelModel, fill it, and push it into the panel with RestoreChannels before the first save. In the save loop I mutate the same model and restore it each iteration, so every save still sees a changed level 0. That adds a restore inside the timed lambda, which I accept. The written file contents should match what the old member writes produced, and the test files pin that round-trip down.